When the user edits the navigation page, for example by moving a card to the top, and the program quits right afterwards, the edit can be lost. It sits queued on the store's lane, and the quit drops that work. A change the user made should be stored before the program ends. A pending plain read of the page can still be dropped.

readAfter queues one job on BVDataUsageDB::runAside. The job begins the read, runs the optional write, and, if the write succeeds, reads NavPageContents. Its answer hands the result to contentsRead on the main thread. runAside has no notion of what happens at quit, so a queued write is treated like any other work and dropped at the end. The lane now accepts an AtQuit choice, and the store's runAside passes it through with Dropped as the default. I pick the choice per call: Finished when a write function is present, Dropped otherwise. A user's change then survives a quit, and a pure refresh does not hold up the end for nothing. Splitting the write from the read would also work. But the write and the read share one job, which keeps their order on the single-thread lane, so I keep it as one job. The read that follows a write runs at quit too, which is harmless. The answer still checks self, because the controller may already be gone.

A test should run in its own process. It keeps the store's thread busy, moves a card, and queues a read behind the move. It then calls finishKeptWork with a bound and checks that the stored card order reflects the move.